A failed write to the stored settings currently comes back as a bare false, so nobody can tell why it failed, whether the folder was unusable or the value could not be encoded. Store results should carry the reason for a failure so it can be logged and diagnosed.

Today every write path, including setWrappedValue, change, the defaults' setObject and changeDecodedObject, and GlobalVarManager's insert and remove, returns a QFuture<bool>. When the JSON cannot be encoded, setWrappedValue just hands back a ready false, and a disk refusal looks exactly the same. I want the future to hold an outcome that still tests as true or false, so callers like deletePreset and savePreset keep their `if (deleted)` branches unchanged, but that also carries a problem text. For the encode failure, that text names the key.

Since the return type ripples through everything, every holder of these futures has to move with it. That means updateSet's continuation, the preset view controllers' whenFinished lambdas, the test fixture's member future, the threaded storage test and the benchmarks. The FileDefaults failure test should check that a refused write's problem mentions the store folder, so the reason actually reaches the log.